When the video demo plays a library video that opens but cannot show anything, because its frames will not decode or it has none, the screen just stays black with no explanation. It should say on its notice that the video could not be played, and why.

Today PlayVideo only reports failures it can see up front: a missing media source or texture, or a player that will not open the URL. Once the open succeeds, it hides the notice and stops watching. A file whose header and stream are sound therefore passes that check, even when it is cut short after its header. The player then reaches the end with no frame delivered, or stops in EMediaState::Error, and the user is left with a black screen. The failure only shows up during playback, so I need a per-frame check. I override OnTickStart_Implementation, and it always returns false.

The tick needs to know which video is playing, so I keep PlayingVideoName. It is set only after a successful open and cleared in PlayVideo and in DisplayImage. I also keep bPlaybackFailureShown so the notice is not re-shown on every tick. The tick treats two cases as failure: reaching the end with GetFramesDelivered() equal to zero, and the error state. Each case gets its own message, and both include the URL. If a frame arrives later and the player is not in error, the flag is cleared and the notice is hidden again. To test it, I keep only the first 400 bytes of the sample AVI, play that file, and pump the game thread until the player reaches the end and goes idle. The test then expects zero frames delivered and a notice that contains "THE VIDEO COULD NOT BE PLAYED" and "no picture".